The X11 tray tests run their child cases on a virtual display through a local helper, and that helper does everything by hand. It spawns this same test binary with a gtest filter, sets the display environment, sends stdout and stderr to temporary files, waits with a timeout, kills the child if it hangs, and reads the output back. Other display-based test suites will need exactly this. The wanted outcome is one shared way to run a test program's own cases on an X session, so the tray test keeps its behaviour and drops the plumbing.

Right now `runChild` in the tray test does everything by hand. It builds posix_spawn file actions that open "out" and "err" in a `TempDir` and attach them to fds 1 and 2. It resolves its own path through /proc/self/exe and calls `x.spawn` with `--gtest_filter=` plus the filter and `keep` set to false. The environment sets DISPLAY, QT_QPA_PLATFORM=xcb, T44_X11_CHILD=1, an empty DBUS_SESSION_BUS_ADDRESS and an empty WAYLAND_DISPLAY. It then polls `waitpid` with WNOHANG for up to 120s and sends SIGKILL on timeout. The exit code is -1 unless the child exited normally, and both files are read into a `RunResult`. None of this is specific to the tray. It is the general "run my own cases on this display" pattern, and it belongs on `XSession`, which already owns `display_` and `spawn`.

I'll add `XSession::runTestsOnDisplay(filter, changes)`. It sets the environment every display child needs (DISPLAY, xcb, no Wayland) and appends the caller's changes. The T44_X11_CHILD marker and the D-Bus blanking stay with the caller, because they are how this particular test's child recognises itself and what isolation it wants. I considered hardcoding the child marker inside the helper. I rejected that because other suites will probably use their own marker variable.

The new method must keep the old behaviour exactly. That means a two-minute limit, spawning with `keep` false so the session does not also track the pid, and -1 when the spawn fails (pid not positive) or the child was killed. Because the helper appends the changes after its own defaults, a caller that passes a duplicate key relies on `environment()` resolving it. How it resolves is not clear and still needs a look. The header comment should spell out the timeout and the meaning of -1.

Once the method exists, the tray test no longer needs fcntl, poll, signal, spawn, sys/wait, filesystem, fstream, iterator or the `environ` declaration. unistd stays. Of those, filesystem, fstream and iterator are added to the session's implementation file. There is no new behaviour to pin down here. The existing parent tests that call `runChild` and check its exit code and output are the regression check, and they still skip where Xvfb or trayer is missing.